Two dialogs each keep their own private copy of a helper that finds a value's position in a fixed table, and their own helper that fills a combo box from a list of labels. The copies have already drifted in signature. They should share one implementation, so both dialogs behave the same and later fixes land in one place.

Today this dialog defines a file-local template, IndexOf, which walks a fixed-size array and returns the position of the value, or 0 when it is absent. It also defines Choices, which builds a named QComboBox from a pointer to C strings plus a count. Another dialog has the same IndexOf, commented as returning 0 "the default" when the value is missing. Its Choices takes a std::initializer_list instead. So the same idea exists twice with two different call shapes. I will move both helpers into a shared header, app/ChoiceBoxes.h, and include it here and in the other dialog.

The main thing to settle is the shared signature of Choices. This file passes arrays such as FormatTexts and SeparatorTexts, while the other file passes brace lists. Probably the header offers both forms, or an array-reference template that derives the count. I still need to check every call site against it. IndexOf must keep returning 0 for a missing value, because both copies rely on that as the default selection. The At helper stays local to the other file for now. A test should pin down IndexOf returning the right position for a value that is present and 0 for one that is absent. It should also check that Choices sets the object name and adds the items in order.